Several test files each define their own helper for temporarily setting an environment variable, with small differences between copies. One fixture restores XDG_CONFIG_HOME as an empty string when it was unset before. Tests should share one helper that restores the environment exactly.

This test file keeps its own guard class. It stores the variable name as a raw const char* pointer and accepts only a std::string value. Another test file has a near-copy that also takes a const char*, where nullptr means unset. The config fixture does the same job by hand. Its destructor always calls setenv, so if XDG_CONFIG_HOME was unset it comes back as an empty string and can leak into later tests.

I'll move a single guard into the shared test support header and source. It will store the name as a std::string so it does not depend on the caller's pointer. It will keep the nullptr-unsets behaviour, with a string overload that delegates to it, and copying will be deleted. Here I drop the local class and the cstdlib include and add a using declaration. In the config fixture, I declare the guard after home_ so the path exists when the guard is built. It is then destroyed before the directory is removed. A test should check that a variable that was unset stays unset after the guard goes away.